A caller that fills a still's pixels lazily, for example by copying or decoding only what is needed, has no way to learn which part of the image the hole-and-frame search reads, or when it reads it. The search should tell the caller about each region just before reading it. Then only the band in place is prepared, and the shifted retry bands are prepared only when a retry actually happens. The result must equal a search over the full still.

Today FindHoleInBand, Kadrix_FindHoleAndFrmae and the private SearchShifted take the image, the hole, the frame and the search type, and SearchShifted also a shift. They read bands of luma straight out of the image, with no hook. The caller can only pre-fill a conservative area such as ReadArea, which covers the band moved up and down by the retry shift. That wastes work when the first band already finds the hole. I'll add a std::function alias, BandReader, that receives the SearchRect of each band. I'll thread it through as a defaulted parameter on the public entry points, so existing callers keep compiling. SearchShifted gets it as a required parameter, because it is internal and always receives it from above. Using a std::function rather than a template keeps the members non-template and keeps them in the .cpp. An empty function means no callback, so the call site has to check it before invoking.

The delegate wraps the callback to convert SearchRect to a wxRect. It also gains FirstReadArea, which gives the band in place. The test should fill pixels only where a band is announced. It should then check that the result matches the whole still, and that the number of bands is one when the hole is found in place and more when a retry is needed.